The quick search over the securities list treats only ASCII letters without case. "MÜN" does not find "München", and "nestle" does not find "Nestlé". Users type names carelessly or without accents, so a search should match letters regardless of case and accents.

Right now FilterP builds the needle by adding 32 to every character from 'A' to 'Z' and leaves everything else alone. The row side, RecordSearchTextF, uses sLowerAsciiF, which probably does the same thing. An umlaut therefore matches only when typed exactly in lower case, and an unaccented spelling never matches. Both sides must fold the same way, or rows silently stop matching. So I want one shared, exported fold that FilterP uses for the needle and RecordSearchTextF uses for each row, instead of a second copy of the loop.

The fold is compatibility decomposition (NFKD), then dropping non-spacing marks, then case folding. That turns é into e and the ﬁ ligature into fi. Ø has no decomposition, so it stays ø. Pure-ASCII text skips the decomposition step for speed. The narrowing check still does a plain contains on the folded needles, which stays valid because a row text that contains the new needle also contains every part of it, the old needle included. The tests should pin down ASCII, accents, capital umlauts, the ligature and Ø, and the filter cases "MÜN" and "mun".